When a job fetches with several connections side by side, a URL that waits for its turn and is then fetched through the client goes over the client's own kept connection. That connection sits outside the job's connection bounds. Every fetch in that phase should count within the same limits, so the configured number of connections to a server holds.

Today HttpClient::Fetch always builds its HttpTransaction on pool_, the single connection the client keeps between fetches. In FetchSideBySide the mirroring code creates its own ConnectionPool sized to assignment_.Connections and runs the parallel fetches on it. A URL that is fetched in its turn, such as one behind a redirect to another server, still goes through client_.Fetch and so through pool_. That connection is outside the side-by-side pool's bounds, so the real total can go above the configured count. Closing the kept connection beforehand does not stop this, because the next Fetch simply opens it again.

I'll let the client take a borrowed ConnectionPool pointer, with null meaning its own pool_. Fetch then passes whichever pool is active. FetchSideBySide sets the pointer to its local pool and resets it through a scope guard, so early exits and exceptions also clear it. This matters because the pool is a local that must outlive its use. Threading a pool argument through every Fetch call site was the other option, but it would touch every caller. A test should check that while sharing, a client fetch uses a connection of the shared pool and never opens one beyond its limits. It should also check that once unshared, fetches return to the client's own pool.